On Windows, the whole-file replace can swap in a new file whose contents have not reached the disk, and errors on closing it go unnoticed. A crash could then leave a truncated or empty file. The replacement must be complete on disk first, and failures must leave no stray temporary files.

Today the Windows `write_file_replacing` writes the temporary file through a `std::ofstream` opened with trunc and calls `flush`. That only hands the data to the OS cache. The stream is closed at the end of its scope, after `ok` has already been computed, so a failing close is never seen. `MOVEFILE_WRITE_THROUGH` covers the rename, not the data already written. I'll switch to a Win32 handle opened with `CREATE_NEW`, so a leftover file with the same temp name is never silently reused. I'll write in a loop with chunks capped at `1u << 30`, because `WriteFile` takes a `DWORD`, and treat `written == 0` as a failure so the loop cannot spin. Then I call `FlushFileBuffers` and always call `CloseHandle`, checking its result. On failure I remove the temp file with `DeleteFileA`.

The test should pin down cleanup when the rename fails after the full write has succeeded. A non-empty directory `d` containing `x` sits at the target path, so the replace must fail. The directory listing must then show only `d` and `f.dat`, with no temp file. The test probably runs on the non-Windows path as well, and a rename onto a non-empty directory should fail there too.